When the gateway runs as a systemd service, its standard error output reaches the journal with every line at the same priority, so errors don't show up as errors. Each line also carries its own timestamp next to the one the journal adds. The journal should receive each logged line at its level's syslog priority and without the redundant time. Plain terminal output should stay unchanged.

Right now DebugOutputDestination::writeUtf8 ignores the level. It hands Platform::writeDebugOutputLine the message, plus the pre-encoded utf8 when there is one. On non-Windows builds that bytes-or-line-plus-newline goes to stderr as is, so the journal sees the formatted line with its level text and time, but no priority prefix. I'll decide once, in the constructor, whether stderr is the journal stream, by comparing JOURNAL_STREAM with the device and inode of STDERR_FILENO, and keep that in a member. I don't want to test it on every write. When it is the journal, I'll pass journalLine(level, message) in place of utf8. That gives the "<N>" prefix and strips the time, and it repeats the priority on each line of a multi-line message so continuation lines keep the level.

Only the line content changes. The drop-notice path stays as it is. I'm checking the environment variable against the actual fd rather than trusting its presence alone, because a child that inherits JOURNAL_STREAM but has stderr redirected elsewhere should keep ordinary output. The tests should pin down a few things. Under a JOURNAL_STREAM that matches a socket on stderr, an error line gets "<3>" and no timestamp. In the headless run without it, a plain "INFO  <date>T<time> Running headless" line still appears on stderr.